The dashboard server is tied to the tray's whole shared state. Starting it means passing the full shared object, and the server then builds the status JSON itself on every request. This makes the server hard to test on its own: tests have to build real snapshots to control what "/api/status" returns. The JSON the tray already publishes can also end up differing from what gets served. The server should serve whatever status bytes it is given, exactly as given, so the tray, the fixture and the tests all serve the same published JSON.

Today `Server::start` takes a port, a `std::shared_ptr<Shared>` and connection limits, which come from a separate connection_limits header. The header forward-declares `Shared`, so the web layer depends on the desktop's state type. Somewhere behind it, probably in a status API piece, the server serialises the snapshot into a response on each request. The published status already carries its own `json`, so serialising again is duplicate work and a second place where the format can drift.

I'll replace the `Shared` parameter with a callable that returns `std::shared_ptr<const std::string>`. The server then knows nothing about `Shared`. Each request gets an immutable buffer that stays alive, through its shared ownership, until the write finishes, even if the monitor publishes a new status in the meantime. Passing the string by value would copy it on every request. A raw reference would risk a dangling buffer during an asynchronous write. The callers in the dashboard and the fixture build an aliasing `shared_ptr` into `status->json`, so no copy is made, and the snapshot is kept alive for as long as the bytes are. I'll document that the callable never returns null.

`ConnectionLimits` moves into this header because the old include has to go and the limits belong with the server's interface. Its defaults and `check_interval` need to read as before. Other call sites change with this: the test harness gets a small thread-safe `PublishedBytes`, and the status round-trip check reads `shared.current()->json` directly. Tests should pin down two things. "/api/status" must return byte-for-byte what the source returns. A publish during traffic must give each reader either the old bytes or the new ones, whole.